A period set only keeps its quick "is this period busy" bitmap for periods 0..63. Timetables whose days are numbered 101..108, or otherwise sit outside that range, never use it. Every pair they add goes down the slow insertion path and allocates the side storage, and every period lookup consults that storage. These days should be as cheap to build and query as a day numbered 1..8. The small-set layout may grow a little to allow this, and sets, their copies and lookups across the range must give the same answers as today.

Today `PeriodSet` keeps `low_periods_`, whose bit p is set when some pair has period p, but only for 0 <= p < 64. The inline `insert` takes its fast path only when the period is in 0..63 and not yet marked, no `Rare` exists, and the small vector has room. `has_period` answers from the bitmap only for that range. Anything else goes to `insert_otherwise`, which calls `rare().mark_period`, and `has_period` then falls back to `has_other_period`. So a day numbered 101..108 creates a `Rare` on its first pair and never touches the bitmap. The cause is that the bitmap is pinned to absolute periods 0..63 instead of to where the set's periods actually fall.

I want to anchor the 64-bit bitmap to a window chosen when the first pair is added: the multiple of 64 at or below that period, from `period & ~63`. A stored `window_` plus one unsigned 16-bit subtraction in `in_window` gives the offset. Anything outside the window wraps to 64 or more, so one `offset < 64` comparison covers both sides, just as the old unsigned cast did. A movable window, or several bitmaps, would cost more state and make "a period once busy stays busy" harder to keep. A fixed window also keeps `Rare`'s blocks disjoint from the bitmap. The set grows from 40 to 48 bytes for the `int16_t` and its padding, and I'll update the class comment to match. Negative periods work too: masking rounds down in two's complement, so -5 lands in the window starting at -64.

The window has to be set on every path where the first pair can arrive. That means the inline `insert` before it computes the offset, and `insert_otherwise` where it reserves `kFirstCapacity`. On an empty set `window_` is 0 and the bitmap is empty, so `has_period` still says false. `small_periods()` no longer means periods 0..63, so I'll remove it and check its callers. The copy constructor must copy `window_`. The copy assignment, move operations and any clearing function probably need a look as well: if something empties `pairs_` without resetting `window_periods_`, the next first insert would move the window under stale bits. The comment on `Rare` should say "outside the window" instead of "outside 0..63".

Tests should cover several cases. A day of periods 101..108 answers `has_period` correctly, including for 100 and 109. A set whose first period is 127 sends 128 to the rare path and still finds both. A set started at 200 still finds a later period 5. Negative periods work, and a copied set answers the same as its source. Duplicate pairs should still be rejected whether they fall inside or outside the window.